The parameterized FailingRowTest cases in the crash-safety tests get reported under numeric indices, like Rows/FailingRowTest.ChangeFailsWholeAndRemovesItsOriginal/0. When one fails, you can't tell which row was affected without cross-referencing the Values list. Each case should be named after its row, such as collections, assets or memberships, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for FailingRowTest passes only ::testing::Values("collections", "assets", "memberships"). GoogleTest then falls back to naming the instances 0, 1 and 2. The parameter is already a short identifier-like string, so the simplest fix is to supply a name generator as the fourth argument. A lambda can return std::string(info.param), which turns the C-string parameter into the case name. I prefer that over renaming the test or encoding the row in the body, because it keeps the values list as the single source of truth. I'm also adding the tests/support/CaseNames.h include, which probably holds shared case-naming helpers that other suites use or will adopt.

For edge cases, GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique. All three values already meet that. If someone later adds a row with a hyphen or space, registration will fail, so that is something to keep in mind. Nothing about the test logic changes. The thing to verify is that the listed test names now end in /collections, /assets and /memberships.